The comments on the X pointer query and on the point-over-our-windows check in the display header are vague. One does not say which X connection is asked. The other's "holds one" wording about window manager frames is hard to follow. Callers need wording that says plainly what each promises.

QueryXPointer takes an SDL_Window* named any, but its comment never says what that window is for. It is probably there to reach the X connection that the window lives on, since that connection is what makes the server's answer come after the events SDL has already been sent. I want the comment to say it asks on the connection of the window any, so callers know any SDL window will do. The rest stays: SDL's cached answer goes stale while a button holds a window, earlier events are queued once SDL is polled, and it returns false on other drivers. I still need to check the implementation to be sure it really uses that window's display.

For XPointOnOneOf, "the window at (x, y) is one of windows (or holds one)" reads as if any ancestor counts. What matters to callers is whether moves at that point reach one of the SDL windows as events, either directly or through a window manager's frame. I am rewording it to say that. The signatures do not change, so no callers or tests need to change. Only the wording needs a check against what the function actually does.